The mark search plans more passes than it needs on faint ground. The levelled copies of the scratch-cleared closings read none of the rendered marks that earlier passes missed, yet they still cost time. The search should be cheaper, and the budget comment should give the real count.

MarkSearch::Start levels every closing twice today: once from the first closing round and once from the cleared round that takes lines out. On the rendered marks of seven seeds, the levelled cleared copies read nothing an earlier pass had not already read. The last round, which takes scratches out and then levels, probably covers that case anyway. So I keep only the levelled copies of the first-round closings, and firstCleared is no longer needed. I prefer dropping the round to capping the pass list, because a cap would cut whichever passes happen to come last.

The cost comment in this file still says the search plans "some sixty at most", and it says the missed photographs "ran all sixty passes". I change the figure to fifty and say those photographs ran every pass before this cap. The comment should also note that photographs with sparse light dots now get no pass, with a pointer to MarkSearch.cpp. I still need to check that the gating really lives there. A test should pin the planned pass count and check that the seeds' marks are still read.